Some tests read the real control groups of whatever machine runs them, so their results depend on the runner's memory limits. Each suite guards against this on its own, and unevenly. Tests should never be decided by the host's control groups. Tests that exercise a limit should use groups they lay out themselves.

Today the test main sets the offscreen platform, test-mode paths and a temporary settings directory, then runs gtest. It leaves the control group paths at whatever the library defaults to. The solve-control tests point the paths at "/nonexistent" in SetUp and put "/sys/fs/cgroup" back in TearDown. The project-stream and memory-limit tests also reset to the real system paths after faking them. So a test that runs after one of those resets reads the host's groups. In a container, its figures then follow the container's limit and not free memory.

Instead of patching each fixture, I set "/nonexistent" and "/nonexistent/groups" once in main, before InitGoogleTest. That way no test sees the machine's groups unless it lays out its own. The fixtures then have to restore to that same nonexistent pair, not to "/sys/fs/cgroup", and the solve-control SetUp/TearDown override goes away. Restoring to the real paths anywhere would quietly undo the default for later tests. A test should check that with no fake layout, the available figure comes from free memory alone.